A speaker's line ends too early. A streamed voice's wave is read ahead of what is heard, so its channel stops reporting "playing" while the tail is still audible. Anything that asks the sound source whether the voice is still going gets told it is over early. Examples are the speaker's lip animation and the game's script timing. The source should keep a non-looping voice sounding for its whole length on the game's clock. Stopping it during that tail should end it at once. A voice placed directly on the channel should still follow the channel.

Today XSoundSource only has IsPlaying, which asks the sound manager whether the channel is playing. For a streamed wave the manager reads a half-buffer ahead, so the channel goes quiet before the end is heard. XSpeaker::Animate ends a line as soon as IsPlaying turns false. Stop returns early in the same case, so the audible tail cannot even be cut off. The cause is that the channel measures how far the stream has been read, not how much has been heard.

Patching the manager's notion of "playing" would change every caller's meaning. Instead I'll give the source its own clock. When Play starts a non-looping wave, it records the start time and the wave's length in milliseconds from the file; a looping wave gets no length. A new IsSounding goes by that clock while the sound is alive and has a length. It falls back to the channel when there is no length, and also when there is no m_Sound, meaning something put a voice on the channel behind the source's back. Stop has to act if the voice is either playing or sounding, and it clears the length so the source reads as over immediately. The speaker switches to IsSounding.

The test pins these cases down on a fixed clock. A 9000-sample ramp lasts 408 ms, so IsPlaying must go false before 408 while IsSounding holds until the 410 ms step. Stopping once the stream is read must end it at once. With m_Sound cleared and a voice played directly on channel 2, IsSounding must follow the channel. Scripted-input timings elsewhere will probably shift and need a look.